Identifiers.h, PathMacros.h, RuntimeFolders.h and SettingsUtils.h are low-level helpers, yet they are scattered across model and settings. Callers reach them by bare names or by mismatched prefixes. They should share one foundational location that every layer, tests and benchmarks included, names the same way.

Today this file pulls in Identifiers.h and PathMacros.h by bare name, which only works because it sits in the model directory. RuntimeFolders.h comes in as settings/RuntimeFolders.h. Elsewhere the same headers appear as model/Identifiers.h, as bare names, or as settings/SettingsUtils.h, depending on where the including file lives. That coupling hides the fact that these are foundational utilities. It probably also lets model and settings depend on each other through them. I am moving all four headers into a base directory and writing every include as base/..., so nothing depends on the includer's own location. Keeping them in model and only fixing the prefixes would leave settings code reaching into model for helpers that belong to neither.

The moved PathMacros source now includes RuntimeFolders.h as a sibling. The build's include paths and source lists need a look so that base/ resolves and the moved sources still compile. Includes stay sorted alphabetically, so the base/ entries land before comm/. There is no behaviour to test beyond a clean build. The existing unit tests and the benchmark that include these headers should compile and pass with only their includes changed.